Redrawing the real-time history chart re-reads every record, even when nothing about its rows has changed: same channels, same records, same valid-only filter and axis. With tens of thousands of records this is slow. A redraw whose rows are unchanged should reuse them.

Today DrawChannelChart rebuilds the history chart on every call. FillHistoryRows walks every record from first to last and recomputes validity, the moment and the label text for each row. That happens even when only the style changed, as when chartBars is toggled, and the records, slots, validOnly and timeAxis are the same. I want the chart to keep its rows when their sources match and to mark that with Chart::sameRowsSince, set to the revision that made them. The check keys on the store's recordsEpoch and frame count, the channels, the valid-only filter and the axis. I also cache per-record validity, moments and labels in session-level columns, so that a rebuild after a change of channel reads each record only once. A write, an append or a clear of records changes the epoch or the count and makes the rows again.

The header comment of DrawChannelChart has to state this contract. ChartView also needs to honour sameRowsSince so it keeps its graph points. The test should go through each kind of change: nothing, the style, another channel, a write, an append, a clear, validOnly and timeAxis. For each it should check whether sameRowsSince is kept or reset to 0, and that the rows, labels, x and timeAxisAvailable match a fresh draw of the same records.